The table interface's comments on LoadTab and SaveTab are too thin to program against. They don't say which error codes can come back, what state the table or the file is in after a failure, or which record names can't be saved. Callers need that contract spelled out in the interface.

Right now the LoadTab comment only says the content is replaced and every loaded record counts as stored. The SaveTab comment lists TabFull and TabFileErr with no meaning attached. The hash table's own header also has a note that its load doesn't clear the code first. That is an organisation-specific quirk, and it belongs in one shared contract rather than as an exception beside one class, so I'll drop that note.

In the interface I'll describe load as reading every named section in index order. I'll give TabNoMem, where the sorted table is full and the records loaded so far stay but are unstored, and TabFileErr, where the table is unchanged. For save, I'll say the file is replaced atomically. TabFull means no section is left for a new name, and earlier writes remain. TabFileErr means the file is left as it was, nothing counts as stored, and GetFileError explains why. I also need to say that names which wouldn't read back as themselves are skipped. I still have to check each organisation's implementation against this wording. Tests should cover a failed write leaving records unstored and the file unchanged, and loading into a full sorted table.